Uploads with a declared Content-Length, which is what browsers send, are slower than they should be on a loaded machine. The session hands every body read to Beast's parser, and the parser pulls at most 64 KB from the socket per call. That small read size costs about a third of the upload throughput. Requests with a known length should be read from the socket in much larger pieces, and chunked bodies should keep working as they do now. A body whose length does not match its declared Content-Length must still be refused with a 400.

Right now readBody points the parser's buffer_body at a chunk_ buffer of kBodyChunk bytes (256 KB) and calls bhttp::async_read with the parser. Each completion hands the bytes to the handler through onBody. The parser decides how much to read per call, and it caps each read at 64 KB however large our buffer is. On a loaded machine the extra system calls and completions are where the upload speed goes. Raising kBodyChunk alone changes nothing, because the parser's cap still applies.

My plan is to skip the parser for bodies that carry a Content-Length and are not chunked. Once the head is parsed, I record the declared length in a new remaining_ counter. Bytes that arrived in buffer_ along with the head go to the handler first and are consumed. After that I loop on stream_.async_read_some into chunk_, asking each time for the smaller of kBodyChunk and remaining_, and subtract what comes back. With the parser gone, one read can be as large as the buffer, so I raise kBodyChunk to 1 MB. Chunked bodies still go through the parser, since parsing the chunk framing by hand is not worth it, and browsers rarely send chunked uploads.

Edge cases. If buffer_ holds more than the declared length, the client sent more than it declared, so the request gets a 400 through a small sendBadLength that drops the handler and calls sendHeadersOnly(400). When remaining_ hits zero I check socket().available(). If bytes are already waiting past the declared end, that is also a length mismatch and gets a 400. This only catches bytes that have already arrived, so it is best effort. A read error or timeout closes the session and the handler gets no answer, the same as a lost connection. If onBody returns false, I stop reading early and finish. Because the request no longer ends in the parser, finishing needs its own finishDirect, which calls handler_->finish(), resets the handler and sends the response, rather than going through finishRequest. The one exception is the early stop during the buffered prefix, which still calls finishRequest. I need to confirm that finishRequest behaves correctly there even though the parser has not read the body.

Something else to look at: keep-alive. Since the parser never sees the body, whatever runs on the next request has to create a fresh parser and not trust the old one's state. I should also check that a zero-length body still takes the is_done path.

Tests should cover these cases. A large upload with a Content-Length arrives intact and in order. A small body that came in entirely with the head is delivered. Trailing bytes past the declared length get a 400. A chunked upload still works. A handler that stops early gets a response. A keep-alive request that follows a direct-read body parses cleanly.